This tool refuses to write an output trace (.prv, .pcf, .row) over any of its own inputs. That covers the case where a file is named two ways, relative against absolute or through a link. The logic lives privately in this one tool, but other kelmotra tools that write traces next to their inputs need the same protection. Each would otherwise copy it or go without it. I want this input-versus-output check, and its refusal message, to behave the same across every tool that writes traces, so one fix reaches all of them.

Right now `refuse_overwrites` builds a local `FileKeys` set. For each input `PathBuilder` it adds the .prv, .pcf and .row paths, plus the optional base .pcf. Each path is recorded by its (st_dev, st_ino) identity when `stat` succeeds, and always by a resolved path from `weakly_canonical`, with a fallback to `absolute().lexically_normal()`. Each output's three paths are then checked against that set. The first hit returns an error naming the path through `display_path` and telling the user to pick another --sufix. This is exactly what other trace-writing tools need, but it sits in an anonymous namespace.

I am moving that logic into kelmotra_utils, in a new output_guard.h, as an `InputFiles` type. `add_trace(PathBuilder)` registers the three trace files, and plain `add(path)` covers extras like the base .pcf. `check_trace_outputs(PathBuilder)` returns a `support::Result<void>`, so the caller can return it directly on failure. I am choosing a small type over a single free function taking both vectors because callers differ in what they add: this tool has a base .pcf, others may have none, or other extra files. Putting the error message inside the shared code keeps the wording the same everywhere. I still need to check whether the "choose another --sufix" hint fits every tool that will use it. The `<set>` include is no longer needed here, and the shared library build has to list the new source.

Edge cases must survive the move. Outputs that don't exist yet can only match by resolved path, since `stat` fails. A symlinked or hard-linked input must match by inode. Relative and absolute spellings must both match. Tests on `InputFiles` should pin down each of these, plus the base .pcf match. They should also confirm the refusal message still names the offending path.